Opening a workbook from a path is slower than it needs to be for ordinary small files. The archive's directory and then each part's header and bytes are fetched from the file through many separate seeks and reads, and that overhead is a noticeable share of the total time for a modest workbook of a couple of thousand lines. Small files should open faster. Large files should behave as they do today, and unreadable files should still report that they cannot be opened.

Today Workbook::open opens an ifstream, reads the first 8 bytes to look at the head, and from there the archive is read through the stream. So locating the central directory and then each entry's local header and data costs about a dozen seeks and reads. On small workbooks that fixed cost matters. There is already a way to open from an in-memory buffer, InflaterChoice::fromMemory with gvb::inflate::preferred(), so for files up to a modest size I can measure the file, read it into a string in one read, and hand that buffer over. I won't do this for every file, because that would hold a big workbook whole in memory. A constant kWholeFileBytes of 8 MiB, next to the other size knobs, marks the cutoff.

On edge cases, I measure the size with seekg to the end and tellg, and take the whole-file path only if the stream is still good and the size is greater than 0 and at most the cutoff. A short read throws CannotOpen with the same message as the open failure. Otherwise, for an empty file, a failed tellg, or a file over the cutoff, I clear the stream state and seek back to 0 so the existing head check and streaming path run as before. Probably the memory path should run the same head validation as the stream path, and that needs a look. A test should open one workbook under the cutoff and one over it and check both give the same sheets. It should also check that an empty or non-zip file still fails the way it did before.